Fitting the picture to the main window (fitToMainWindow) does not always give a clean result. The first pass scales to the screen, which is larger than the room, so scroll bars show while the layout settles, and the fitted picture can keep space reserved for them. Fit should fill the room exactly in the limiting direction, with no scroll bars. Repeated fits should give the same result. This should also hold when the fitted width comes out fractional.

The picture is evidently 640 by 480, judging by the scales the rooms should produce. When the view is shown in a room smaller than the screen, the first layout pass scales it to the screen. Scroll bars appear at that point. If the fit computation reads the viewport while they are present, the scale comes out short by a scroll bar's width or height, or the bars never go away. The fit needs to work from the room the picture will have once the bars are gone. Settling the layout repeatedly until the bars happen to vanish would not be reliable, and it would hide the real dependency.

The test should pin down three cases. In a 500×300 room the height limits the scale to 300/480. In a 300×500 room the width limits it to 300/640. In a 500×301 room the picture is about 401.33 pixels wide, which checks that rounding does not bring a bar back. Each case fits twice and checks, after settle(), the exact m11 of worldMatrix() and that the whole picture shows without scroll bars. Fitting twice guards against the second fit differing from the first.